Every voucher preparation builds the list of subjects ahead with `subjectsAhead`, even when the subject's facts are already held and nothing is read. The same happens on the summarised path, which never uses that list. This is wasted work on each page turn. The list of vouchers drawn next should only be worked out when a fresh read can actually use it.

At present `prepareVoucher` calls `subjectsAhead(state, list, split, lines.options())` before it calls `VoucherReads::read`. It passes the resulting `QList<Subject>` down to `readAfresh`. `read` first checks whether the held facts are still fresh, using `m_readAt` against `m_holdFor`, and in that case it finds the held entry. The list is only iterated in `readAfresh`, in the branch for plain vouchers, where non-summarised subjects other than the current one are appended to `subjects` and `lineCounts`. So in every other path the list is computed and then dropped. I want to defer it by passing a `std::function<QList<Subject>()>`, which the caller supplies as a lambda capturing by reference. An empty function still works as the default argument. That is why the plain-voucher branch becomes `else if (ahead)`: with no provider, nothing extra is read.

The lambda captures `state`, `list`, `split` and `lines` by reference. That is fine because `read` invokes it synchronously within the call. The header comment needs to say the list is asked for only when reading. A test should pin three things. A fresh hold must not invoke the provider. A fresh read of a plain voucher must still bring along the ahead subjects, excluding summarised ones and the subject itself. Calling `read` without the argument must not crash.